Statistics and number lists in the parsed output document disagree about what the missing-value token means. In a number list it reads as the parser's own missing value. In a statistic, whether a plain attribute or a value inside a nested structured table, it reads as a fixed global missing constant. When a caller sets the parser to a different missing value, a statistic the producer could not compute comes back as something the caller does not recognise as missing. The token should read the same way everywhere in the document, as the parser's configured missing value.

Today the parser has two separate readings of the missing token. The free function StatisticValue maps it to kNOPRMissing and anything else through String2Double. ReadStatistics uses it for plain statistic attributes and for the attributes of a nested structured table. ParseNumberList has its own lambda that maps the token to the member fMissingValue instead. So the two readings agree only when fMissingValue happens to equal kNOPRMissing. The cause is plain duplication: the same rule was written twice against two different sources of "missing". The global constant in StatisticValue is the probable error, since the parser instance is what carries the caller's choice.

I don't want to turn StatisticValue into a member just to reach fMissingValue. Instead I'll have one free helper that takes the token and the missing value to return, and call it as NumberOrMissing(token, fMissingValue) from all three places. The number-list lambda shrinks to a forwarding call, so the buffered counting in ParseNumberList stays as it is. Both statistic paths in ReadStatistics switch to the member value. The branch that strips a leading character and sets fSigLowerBound still goes straight to String2Double, because a bounded significance is never the missing token. The comment should say that the rule holds for lists and statistics alike, and why it matters: a failed conversion gives 0, so an effect size the producer could not compute would otherwise look real.

A test should run the parser with a missing value different from kNOPRMissing. It should check that a missing statistic, both plain and nested, comes back as that value, the same as an entry in a number list. Separately, the test harness is repeating an XPath lookup for a message's %0 number, so I'll make that a shared EngineRun::MessageNumber and point the Hodges–Lehmann tests at it.